Several test files each carry their own small helper that reads a whole file into a byte vector or a string through an ifstream and istreambuf_iterator, written slightly differently each time. We want one shared way for the tests to read file contents, so the duplicates stop drifting apart.

In this compiler test, the check that a planted link at the temporary name is not followed opens two ifstreams inline. One reads the victim file as a string and compares it with "keep". The other reads the written target in binary and compares it as bytes with the SWF. Other test files do the same job through local helpers named ReadFile, ReadBytes, Bytes and Contents. These take different parameter types, a path, a narrow string or a wide string, and return different element types. I'll replace all of them with calls into one shared test header, FileBytes.h in the bctest namespace, which offers FileBytes for byte vectors and FileText for strings.

Here the victim becomes FileText(victim), so it is still a string comparison with "keep". The target becomes FileBytes(target), which should still match swf as a std::vector of uint8_t. The readlink checks stay unchanged. The shared helpers probably need to read in binary and accept both narrow and path arguments. That still needs a look, because the render tool test compares PNGs through FileText, and that is only exact if the text read is binary.